When the database fills up, the loudness log writer tells its message sink while it is holding the records it is keeping in memory. If a user interface asks how many records are held from its own thread at that moment, the question waits on the writer and the writer waits on the sink, so both hang. Asking for the held count must always get an answer, from any thread and from inside the sink itself. The answer should be accurate: every held record while the full disk is reported, and none once writing resumes.

In the writer, `writePending` takes `pendingMutex_` at its start and keeps it for the whole write. When the insert fails because the disk is full, the writer changes state through `enter`, which calls `tell`, which runs the message sink. The lock is still held at that point. `held()` probably takes the same mutex to count `pending_`. That gives two ways to hang. A sink that forwards the message to a UI thread and waits for it will wait forever if that thread asks `held()` first. A sink that calls `held()` on the writer's own thread blocks on a mutex its caller already owns.

The core rule is that no sink call may happen while `pendingMutex_` is held. I plan to split `writePending` into two steps. The first works on `pending_` and the storage under the lock and records the resulting state change and its detail. The second releases the lock and only then tells the sink. A recursive mutex would fix only the same-thread case, not the cross-thread wait, so I rule it out. An atomic counter next to `pending_` would keep `held()` lock-free, but it would have to match the vector exactly through the batch write, the outage drops and the trimming. That is more state to keep correct than simply not calling out while locked. Queuing messages for some later point would change when "disk is full" reaches the user relative to the pass, and that is also not needed.

Order still matters after the split. The full-disk message should go out while the failed batch is still counted as held, so the sink sees the whole backlog. "Writing again" should go out only after the batch is stored and removed, so it sees zero. The other callers of the message path need checking too. In `ensureOpen`, the Unavailable branch changes state before it takes `pendingMutex_` in its own block, which looks fine but needs confirming. The pruning warning and the drop reports must also stay outside the lock. Since I am touching these functions, I am renaming `enter`/`tell` to `switchState`/`sendMessage`, with a comment that the sink is told once per change. I am also documenting on `held()` that it may be called from any thread, including inside the sink.

I am also tidying the thread code. `step` becomes `runOnePass`, because the name should say it is one pass of storing, pruning and reporting drops. The hand-written `wakeMutex_`/`wake_`/`stopping_` trio becomes the shared `StopWake` plus `startWorkerThread`, so this writer starts and stops the same way as the other worker threads. That removes the `condition_variable` include from the header. Every test that calls `step` has to switch to `runOnePass`.

The new test needs a sink that calls `held()` through `std::async` on another thread and waits a bounded time for the answer. The bound makes a regression fail instead of hanging the suite. The tricky part is that a future from `std::async` blocks in its destructor. If the wait times out, the sink must not destroy that future while the writer still holds the lock. So a timed-out future is moved into a vector that outlives the writer's pass and resolves after the writer lets go.

The test fills the database to its current page count, feeds five seconds for 32 services and runs a pass. It expects `DiskFull`, a prompt answer, and exactly one recorded count of 5 × 32. It then lifts the page limit and runs a later pass. It expects `Running` and a second recorded count of zero, which pins down that "writing again" is sent after the batch is stored.